When a tree is exported to GEDCOM, only the individuals section is spread over two threads. On large trees, the families and the sources still take a long time on a single thread. I want those sections written on two threads as well. The result must not change in any way. The file must be byte for byte what one thread produces. The trace must keep the same lines in the same order, including omitted links to "SP" rows and unreadable union dates. The progress window must also get the same number of event turns.

Today the writer has a second-thread path only for individuals. A second Redacteur takes a lot of rows and fills a Lot_Individus with the bytes, the end of each row's record and the trace lines per row. The first thread then splices these in order. Families and sources go through their own sequential loops. The copy constructor for the second writer takes the individuals' pre-read dates but not the unions' dates. A helper thread would therefore have nothing to read family dates from.

I want one mechanism for all three sections rather than three copies of the lot logic. I will rename the lot to Lot_Ecrit and describe each section as a Suite: a count, a member to write rank n, and flags. The flags say whether a rank advances the progress bar, how often events are turned, whether a cancel stops the section and is traced, and whether records carry today's date. The existing behaviours for abandon and midnight during a lot then carry over to families and sources. The second writer also needs dates_unions_ copied from the first. A shared threshold, Seuil_Ecriture_A_Deux, decides when a section is split. Tests can raise it to force the one-thread path.

The risky parts are the trace and the event turns. Union records write trace lines for HUSB/WIFE links to rows named "SP" that are left out. They also write trace lines for dates that cannot be read. Those lines must land at the position of their union, not grouped at the end of a lot. The count of event turns also has to match, because the window code likely depends on it.

The test builds about 1300 individuals and 1200 unions, which is well over the default threshold of 512. Unions get a mix of "vers 18x0" dates and good dates, a town, sources on every third and divorce dates on every seventh. Birth sources go on every fifth individual. I produce the file with two threads and save the output, the trace and plateforme.tours. Then I raise the threshold to the int32 maximum, reopen the trace in memory, reset the turns and produce again. The two runs must match line for line, with equal turn counts. A small RAII guard restores the threshold even if an expectation fails.

A match proves little if the interesting records are missing. So I also check that "0 @F1200@ FAM", "0 @SU1200@ SOUR" and "0 @SN1200@ SOUR" are present. I check the HUSB omission line for union 1100, which probably points at an "SP" row set up by the fixture. Finally I check that exactly 300 trace lines mention "vers 18". That is one per union whose id is 1 mod 4, assuming unions are numbered 1 to 1200, which needs a look at Union().